pagerctl write overwrites the pager without keeping what was on it, so a wrong table cannot be undone. Before writing, it should read the whole pager and keep that image in the history as the write's "before" record. If the history cannot be used, it should refuse (exit 2) and touch nothing, unless the user passes --no-backup. It should also check the model name and refuse a pager that is not a TQM07, unless the user passes --force. A pager whose name is erased should still be written. That refusal should be recorded as cancelled.

Today a pagerctl write goes straight to the pager. When it keeps the pager's own serial number, it reads only the serial area first. With a keyed-in serial it probably reads nothing. The history journal, which pagerctl can point at with --journal, gets no picture of the pager as it was. The transfer tests already show the opening read growing to readOf(96, 38), so every write now reads the model name and serial area together. They also show a keyed-in-serial write failing with "Read error!" rather than "Write error!" when there is no board. That read gives me the model check. The command-line behaviour around it is what I need to pin down here.

With a backup, there is no point reading bytes 96 to 133 and then the whole pager again. I read both full blocks, readOf(0, 128) and readOf(128, 128), and take the model and serial from that. Then come the two block writes and the verifying read of both blocks. Without a backup the sequence stays short: readOf(96, 38), the two writes, the two verifying reads. In the test I filter the board's requests to reads and writes, so the search's query does not count.

Refusing when the history is unusable matters more than it looks. The backup is the reason to read, and a write that cannot keep one must not quietly go ahead. So that case exits 2 before any transfer, and the request list is empty. --no-backup is the way out: the write then runs the short sequence and keeps no record at all. To make the journal unusable in the test, I create a plain file named "plain" and point the journal inside it. That is simpler than fiddling with permissions.

For the model check, a pager reporting "XPG22" gets the same question the GUI asks, "This pager is not TQM07 !\nXPG22\nWrite anyway?". pagerctl has no one to answer it, so it refuses with exit 2 unless --force is given. The refusal still happens after the full read, so the backup is kept. The record's outcome is Cancelled, which fits NotWritten mapping to HistoryOutcome::Cancelled in the command code. With --force the write goes through and is recorded as Ok. An erased name, five 0xFF bytes, is not taken as a foreign model. I still need to confirm that the check in the transfer code treats it that way.

Each kept record should have command Write, program Pagerctl and the expected outcome. Its before field should equal the pager's original bytes whenever the sequence opened with a full read. When it opened with the short read, before should be empty. A cheap invariant across all cases is that the board's memory still equals the original exactly when the exit code is nonzero. The table I write changes a capcode, so a success always changes the pager.

Beyond the test, the write path in pagerctl has to open the journal before touching the board. It must parse --no-backup and --force, and pass the before image into the record. The GUI's PagerCommands already gains a keepRecord hook around transfers. pagerctl probably shares the same record-building code, and I should check that rather than duplicate it. Help text for the two options also needs updating.